The kill-test summary only says how many sessions were ever "lost". A session reported as recorded can be missing from the file right after a kill and then come back from a leftover copy. So the count cannot tell a gap that later heals from one that is still there at the end. The report should also say how many reported sessions are still missing from the file once the kills are over. It matters because only those are real data loss.

In `coupures`, each round checks every reported session against what the server file holds. A missing one bumps `b.seancesPerdues` and records a problem. In the final pass (`finale`) the sessions still kept on a workstation no longer excuse a gap. So `seancesPerdues` adds up misses from every round, including the last. That mixes gaps that a later save may repair, such as a copy left beside the file and restored afterwards, with sessions that are gone for good. I add `perduesALaFin` to `Bilan`. It is set to 0 when the final pass starts and incremented alongside `seancesPerdues` only in that pass.

I default it to -1 rather than 0. The other scenarios that build a `Bilan`, such as `arrets`, have no final pass, and a 0 there would claim "nothing lost at the end" for a check that never ran. `texte` prints "lost at the end N" first, and only when the value is 0 or more, so their output stays as before. The rest of the format string is unchanged.

I have not yet checked what, if anything, parses or compares that text. A test should confirm two things. First, a kill scenario where a session vanishes and then comes back counts it in `seancesPerdues` but not in `perduesALaFin`. Second, a non-kill scenario prints no "lost at the end" prefix.